The test helper that turns a comparison model's row colors into letter strings uses a long chained conditional to map each color to a letter. It is hard to read and awkward to extend. I want a plain color-to-letter lookup with the same output, so adding a new color is a one-line change.

Right now RowColors walks both sides and, for each row from 1 through m.RowCount(), fetches m.RowColor(side, row). It then runs a four-way nested ternary against kChangedColor, kOrphanColor, kSkippedColor and kMovedColor to pick 'c', 'o', 'g' or 'm'. Anything else becomes '.'. That is only a mapping, written as control flow. I'll build a local QHash from the Alignment colors to QChar. Each row becomes a single letter.value(color, u'.') append, and the default argument keeps the '.' fallback for unknown colors. A switch would also work. A hash keeps the whole table in one line and matches the helper in the other test file.

The four colors are probably distinct constants. If two were equal, the initializer list would keep only one entry and the letter for that color could change, so that is worth a quick check. The '|' join between the sides stays the same. The same pattern applies to Render, which maps orphan, changed and default colors with a "?" fallback. Existing test expectations should still pass unchanged, and that is the check.